Every application's pages put their global HTTP headers into the one client-wide table. Those headers then go out with every request from every application and from the engine. Nothing bounds what one application stores there beyond the shared twenty slots, and the memory is never charged to the application that set it.

I want each application to have its own global headers. They should be sent only with that application's requests, after the engine's, and the application's value should win when a name appears in both. They should be limited in count and total size, with an oversized header refused whole rather than cut. Their memory should be charged to the application and released when the client goes away.

Today the client keeps one table, `m_globalHeaders`, guarded by global lock 6. `AcquireVessel(address, defaultTimeOut)` parses the address, sets the time-out and calls `CopyGlobalHeaders`, which copies that single table into the vessel. `ClearGlobalHeaders` empties it, and the destructor clears it directly. A vessel carries no notion of which application it is working for. So a header set by one application's page ends up on every other application's requests, and those requests may go to different servers. Its bytes also land on nobody's ledger.

I considered tagging entries in the shared table with an owner. I rejected it because the shared table has only `kGlobalHeaderSlots` names in all, and one application could fill it and shut the engine and every other application out. Instead, each application gets its own `AppHeaders` record in a linked list under the same lock. Each record holds a table of its own, a running byte count of names and values, and an `AppCharge`. The vessel gets an `m_app`, which `AcquireVessel` sets from a new defaulted `app` argument. `CopyGlobalHeaders` copies the engine table first and then the application's table. Because the copy goes through the vessel, `RearmVessel`, which goes through the same copy, probably keeps the retry on the same application's headers for free. The application's value overriding the engine's relies on the second copy replacing a same-named header. The test sets "user-agent" against the engine's "User-Agent", so that replacement presumably matches names without regard to case; I should confirm that.

Charging works as follows. `SetFor(app, ...)` covers the table's pointer array (two pointers per slot) plus every name and value counted with its terminator. The work inside runs under `MemNoCharge` so the allocations are not counted twice. A set first computes the new total as the old total, minus the pair being replaced, plus the new pair. If that total exceeds `kAppGlobalHeaderBytes`, or the charge cannot grow to it, the set fails before anything is stored, so a header is refused whole. If `HeaderTable_Put` then fails, for example because the table is full, the charge goes back to the previous total. Creating a record can fail at the allocation, the table or the first charge, and each failure frees what was made. Removing a header subtracts its pair and shrinks the charge. An unknown application or a missing name does nothing.

The destructor now calls `ClearGlobalHeaders`, which also tears down every application's table. It deletes each record, and the record's `AppCharge` should release the charge with it. I still need to check that `AppCharge`'s destructor does this, because the test relies on it.

Besides this file, the header needs the constant, the new methods, the private list and its lookup, and documentation for the new argument. The vessel needs `m_app`, and the callers that issue requests on behalf of an application need to pass its index. The no-application value is -1, and `kAppReleased` is also treated as none; `CopyGlobalHeaders` only looks an application up when `m_app` is at least 0.

The test should set up two ledger applications. It should check that A's secret header and overriding agent reach A's vessels, before and after a rearm, and never reach B's vessels or those with no application. It should check that A is charged and B is not. For the byte limit, two 8000-byte values fit and a third is refused, and growing an existing value past the bound is refused while the old value stays. After a removal, a new header fits again. Each application should get twenty names of its own. Finally, both ledgers should be back at zero once the client is destroyed.